The parser fuzz harness today only checks that the raw-text shortcut builds the same tree as a plain parse. That is not enough now that the parser has caps in front of gumbo. Those caps bound nesting depth and refuse markup they cannot bound. The fuzzer should also catch a parsed tree that goes deeper than the documented depth bound. For ordinary markup, where nothing was capped or refused, it should catch a tree that differs from what gumbo builds from the page directly. Either mismatch means the front pass misread the page, which has already caused slow, deeply nested parses.

Right now the harness parses the input twice, once with parseUtf8 and once with parseUtf8Plain, compares the outerHtml of the two roots, and aborts if they differ. Nothing checks the shape of the tree itself. The depth cap and the pass that rewrites markup before gumbo can both go wrong without the fuzzer noticing. The new regression cases for comments like "<!-->", "--!>", stray quotes and escaped script sections are all places where the front pass once read the markup differently from gumbo's tokenizer. A fuzzer that compares the two would find more of them.

I'll add two checks. The first walks every element from querySelectorAll("*"), counts its ancestors through parent(), and aborts if the depth exceeds HtmlDocument::kMaxTreeDepth. The second is a differential check against gumbo on its own through parseUtf8Unguarded. It only runs when the input should come out identical. That means the document is not refused, prescan reports the page as exact (nothing capped), and the input has no "<svg", "<math" or "<![CDATA[" in it. The tag checks need a small case-insensitive search, since tags can be written in any case. The CDATA check can stay case-sensitive. The header comment also mentions framesets as excluded, and I assume prescan's exactness covers that, though it still needs a look. I set the input size limit at 16384 bytes so gumbo alone cannot turn an iteration into a slow one.

I could have compared against the plain parse alone. But plain parsing probably goes through the same guard, so it would miss exactly the class of bugs I care about. Comparing against raw gumbo is the point of the check. The foreign-content and CDATA exclusions are there because the canonical markup is expected to differ on them, and I'd rather not get false alarms. When the trees do differ, the harness should print both trees to stderr, because a bare abort is useless for triage.

The headers move too: platform/html.h becomes html/document.h plus html/prescan.h, and I need <string>. The depth walk costs time proportional to elements times depth. Because depth is capped, that stays tolerable. The tests in the other suites pin down the hostile cases concretely, and the fuzzer generalizes them.